The superstate test helper builds its NFAs and superstates through its own hand-rolled sequence of stages, which can drift from what tirvo_compile really runs. Tests should compile a fingerprint the way the program does, stopping after the superstates, so the records they inspect match a real compile.

Right now the helper header says dfa_compile parses a text and then turns it into NFAs and superstates. Its status holds the context's error after the last stage that ran. The other test helper stages by hand too, with a syntax check and then the NFA stage, and the benchmark runs the parse, then NFA and DFA builds. The benchmark also sets up the pool and the parser itself. A shared pipeline entry now exists (tirvo_pipeline_run and resume, with stage names such as tirvo_pipeline_stage_byte_code, _nfa and _superstates). So I am moving the helpers onto it rather than keeping copies of the stage order, and that includes the byte code stage the old path skipped.

For this header, the comments have to describe the new contract. The struct is one compile up to its superstates, and status is what the pipeline returned, with -1 meaning the text could not be staged. That is probably the case where the input file cannot be made. The pipeline needs a complete set of options, so the callers name a DFA file of /dev/null even though the run stops before writing. A test should check that status is 0 for a good text and nonzero for a bad one.